The simulated adapter's fault plan can only fake a few line faults today: no answer, wrong or missing bytes, bad checksums, presence dropouts, low versions and a hard unplug. That leaves out timing and framing trouble that real hardware shows. Examples are replies that arrive late and spill into the next exchange, request bytes lost on the line or cut off at the end, a controller that keeps its parser state across transfers, an Execute command that runs slowly on the probe, and an adapter that drops off the bus and comes back. Tests need to plan all of these, so the program's recovery paths can be exercised.

Right now FaultPlan::Applies gates BadChecksum, PresenceDropout and LowVersion on whether the request carries what they corrupt, and lets every other kind strike any exchange. Corrupt walks the struck faults and edits the reply, but it only knows the original kinds, so its switch has no cases for the new ones. Six kinds are being added to Fault, along with a delayMs field. Most of their effect belongs in AdapterController::Exchange: it delays the reply, skips bytes, keeps the parser's frame, slows the mailbox, or reports a dropout that comes back after a delay. The fault plan still has to learn two things.

The first is that SlowCommand should wait, like the other content-bound kinds, for an exchange that actually carries an Execute frame. When `value` is set, it waits for an Execute of that command code. I plan to scan the request for the marker FF AA followed by 0x33 and, if a code is wanted, compare the byte after that. The loop must stop while i + 3 is still inside the request, so that the code byte always exists even when no code is asked for. The second is which request bytes never reach the controller. I keep this in the fault plan as a static LostRange returning a half-open begin/end, because Exchange only needs to skip those indices. LostBytes clamps `position` to the request size and `count` to the bytes that remain. CutRequest takes the last `count` bytes and clamps so it never goes negative. Negative counts and positions become zero, and an empty range means nothing is lost. Corrupt should treat the new kinds as no-ops on the reply bytes.

Tests should check several things. SlowCommand must wait for a matching Execute and ignore an Execute with another code. LostBytes near the end must not run past the request, CutRequest longer than the request must drop everything, and the new kinds must survive a save/parse round trip of the virtual state.